When a study file is opened, the cleanup of its folder (finishing a replacement cut short by a kill, removing leftovers of killed exports and unpackings) lives inline in the open path. Other entry points that touch a study's folder need the same settling. It should be one shared step that every caller can reuse, so no path skips it.

Right now Abre_Fichero takes the absolute folder of Ruta_FE. If that folder is a directory, it calls Quita_Restos_Abandonados on it, and that function comes from the exchange Restos_Trabajo header. The comment says the cleanup also finishes an interrupted replacement of a study file. That is more of a storage concern than an exchange one. And as long as the folder derivation and the isDir guard sit here, any other opener would have to copy them.

I will move the leftover handling under store/Restos_Trabajo.h and call a single Asienta_Carpeta_De(Ruta_FE) that takes the file path itself. I am not exposing a folder-level call, because then the guard would be duplicated at each caller. The isDir check probably has to move inside, so a path whose folder is missing stays a no-op. I still need to update the other includes of the old header and the build file, and check every other caller of Quita_Restos_Abandonados. A test should cover three things: an interrupted replacement gets completed before the STU companion lookup, stray work files get removed, and a nonexistent folder causes no error.